The split command has no way to control how clips are written out: format, naming and similar output settings. Other parts of the tool probably offer these choices. Users want to set them on the command line when running split, and have them honored.

Right now `register_split_command` registers the speaker flag and the many-file options, and nothing else about output. `settings_from_options` copies `max_clip_length`, `split_by_speaker` and `output_dir` from `SplitOptions` into the `SettingsSnapshot` and returns it. So any other output preference the snapshot can hold keeps its default whenever split runs. I don't want to hand-write each flag here. Instead I'll include a shared `cli/output_options.h` that provides `add_output_options` for registration and `apply_output_options` for copying into the snapshot, the same way `register_many_file_options` is reused. That keeps the flag names and help text the same across commands.

`apply_output_options` runs after `output_dir` is set. I need to check that it doesn't overwrite `output_dir` or the speaker grouping. `SplitOptions` probably has to carry the new fields, or inherit from a shared output-options struct, so both helpers accept it. Tests should confirm that with no flags given, the snapshot matches today's defaults. They should also confirm that each output flag passed to split shows up in the resulting `SettingsSnapshot`.